The float-ops tests only exercise HWFloat<11,41>. Division and square root are about to run on other mantissa widths, including 52 and 53 bits, where the double holds fewer than two bits below the result's last bit. Nothing checks those widths today, nor the binary64 layout itself, nor very narrow formats. I want the random MPFR comparison to cover several widths while keeping the original 41-bit operand stream. I want HWFloat<11,53> pinned to the host's own rounding, and small-format products checked exhaustively. A wrong rounding at the new widths would otherwise go unnoticed.

Right now `apply` and `reference` are hardwired to `<11, 41>`. The NaN pattern comes from `NAN_BITS`. The sub-normal quotient rule uses a threshold of `(1UL << 41) - 1` scaled by 2^(-1022-41), puts the sign at bit 51 and the smallest normal at bit 40. The random test builds its operands inline from seed 41, with 20000 cases per operation. So the only mantissa width ever compared with MPFR is 41. That is also the only width where the host double leaves plenty of room for guard, round and sticky bits.

The need comes from `roundHostResult`. It drops `53 - M` bits from the double. At M = 52 or 53 that leaves one bit or none, so a guard and round bit cannot be read from the host result. The library now sends those widths down an integer path, and I have to prove that path gives the same correctly rounded answers. I also want to prove that M = 51, the widest width still on the host path, is right at its boundary.

I'll make `apply` and `reference` templates on M and keep a plain `F` overload of `apply` that forwards to 41, so the hand-worked tests stay as they are. In `reference`, every 41-specific constant becomes a function of M. The canonical NaN is the all-ones exponent shifted left by M-1 plus the bit at M-2. The sign sits at M+10. The smallest normal is `1 << (M-1)`. The threshold is (2^M - 1)·2^(-1022-M), with M cast to long before it is negated. `1UL << M` is still fine at 53.

The random loop moves into a template that takes a seed and a count, with a `SCOPED_TRACE` naming the width. I run it at 41 with seed 41 and 20000 cases, which replays the stream the kernel format was first tested on. I run 51 and 52 with 5000 cases each and 53 with 20000, since 53 is the binary64 layout. The failure message now prints the bit strings as hex mpz strings. `bitsOf` is probably tied to `F`, and a 64-bit pattern is easiest to print the same way at every width.

MPFR is one reference; at M = 53 the host gives an independent one. Away from the denormal band, HWFloat<11,53> division and square root should match the double's round-to-nearest bit for bit, including overflow to infinity. I'll pick hand cases that stay normal:
- quotients that round up, exact ones, and (2^53-1)/3
- max/0.5 and -max/0.75, which overflow
- denormal/denormal and 2^-1000/2^-1070, where the divisors are denormal but the results are normal
- 1/0 and -0/5
- square roots of 2, 3, 0.1, the largest double, the smallest denormal, a squared 53-bit value, and -0

This needs `<cmath>`, `<limits>` and `<string>`, plus `hwref::bitsOf` on doubles.

Multiplication never goes through the double. At tiny widths, though, the normalizer's rounding and overflow logic works with almost no bits, and M = 2 makes the NaN's top mantissa bit bit 0. So I'll enumerate every pair of bit patterns for `<4,2>`, `<3,2>` and `<5,3>` and compare with MPFR. Exponent-0 operands are forced to a signed zero, and the NaN pattern is built from E. That is at most 256² products, which is cheap. These tests should pin down round-to-nearest-even at M bits, overflow to infinity, underflow to signed zero, and exponent-0 operands read as zero in multiplication.